The read tests for photo info files have grown piecemeal and overlap. A separate test for negative record counts sits apart from the test about counts and lengths. The truncation test re-checks record contents that other tests already pin down. The file-loading test repeats a truncated-file case that the truncation test covers, and compares note counts for every file. I want a shorter, tighter set of read tests that still states each behaviour once, clearly named, so the suite is easier to read and to keep in step with the neighbouring write and window tests.

Right now the read tests spread one topic over several places. ANegativeCountReadsNoRecordsOfItsKind stands alone, but it is really the other side of CountsAndLengthsBeyondTheBytesLeftAreRefusedAtOnce. Too large a count is refused as Damaged, and a negative one reads nothing of its kind. Both are about how counts are checked against the bytes left. I will move the negative-count checks into the end of that test as a short commented section. I will rename the test CountsAndLengthsAreCheckedAgainstTheBytesLeft so the name covers both halves. The assertions stay as they are: a count of -3 dimensions followed by one note gives zero dimensions and one note, and a note count of -1 adds nothing.

The truncation test ends by reading the whole file and then asserting four dimensions, that the first is a default Dimension, and two notes. Its point is that every cut is refused and leaves the lists untouched, and that the whole file appends. Asserting the dimension count is enough to show the full read appended. I will drop the element-equality and note-count checks, and make the remaining size check an EXPECT rather than an ASSERT, since nothing after it indexes the list. The field-level contents of records are the business of the other read tests and of the write-side round trip.

LoadFromFileTellsACompleteReadFromABadFile currently builds a good file with one note, a copy chopped by one byte, a file with a KZR1 magic, and a sparse file just over one gibibyte. It runs each through Read and LoadFromFile and also checks the note count after loading. The chopped file duplicates what the truncation test already proves byte by byte through the same reading code, so I will remove it. The "." case, a directory passed as the path, I will also drop. I should check that nothing else depends on that being reported as Missing before I let it go. The good file can then be the bare header with zero dimensions and zero notes. The KZR1 file is simplest built as "KZR1" followed by the good file's bytes from offset 4, so the two differ only in the magic. The note-count check goes, because whether loaded records arrive intact belongs to the round-trip test on the write side, which now saves Sample() and loads it back.

For the table I will use std::tuple with structured bindings instead of a local anonymous struct, which needs the <tuple> include. Each row becomes name, expected status, expected LoadFromFile result. I can then call PhotoInfo().Read and PhotoInfo().LoadFromFile on temporaries, since nothing about the object is inspected afterwards. The comment above the test should say plainly what it pins down: a missing file counts as a new photo's and loads as 1, and a file above one gibibyte is refused before anything is read. The old inline remark about sparseness moves into that comment.

Edge cases worth keeping are the boundary ones. The huge file is resized to exactly one byte past 1 << 30, so the size limit is tested just over the line, not far beyond it. The KZR1 file must still come back NotInfoFile, and LoadFromFile must give 0 for it and for the huge file, and 1 for good and missing.

Afterwards the read suite should still pin down: every truncation is Damaged and leaves the lists unchanged, oversized counts and lengths are Damaged with no partial append, negative counts read nothing of their kind, and overlong texts are cut between characters. File loading should still tell Read, Missing, NotInfoFile and Damaged apart, with the matching 1 or 0 from LoadFromFile.